Painting a chart is slower than it should be, and filling solid rectangle backgrounds takes the largest share of that paint time. The non-XOR rectangle fill in TQtCanvas::Rectangle should write its pixels faster. Output must stay pixel-for-pixel the same, including narrow rectangles and widths that are not a multiple of four.

Today, when TQtCanvas::Rectangle fills a solid rectangle with a pen mode other than pmXor, it calls std::fill over each row from left to right. The value written is 0xFF000000 ORed with the rgb colour. That loop ends up as one four-byte store per cycle. Background fills are the biggest part of a chart's paint, so this loop is where the time goes. The XOR branch has to read each pixel before it writes, so I am leaving it as it is.

I plan to add a small helper, FillPixels. It builds a four-element array of the value and uses memcpy to write sixteen bytes at a time, then finishes the remaining zero to three pixels with a scalar tail loop. Using fixed-size memcpy calls lets the compiler emit wide stores without intrinsics and without any alignment assumptions, which matters because row + left can sit at any pixel offset. This needs <cstring>. The count is right - left, cast to size_t. That is only valid if right is never less than left at this point; Normalise probably ensures that, but I will check. A test should fill widths 0 through 9 at several left offsets and compare every pixel against the std::fill result, confirming that no pixel outside [left, right) is touched.